Saving a document rewrites its line breaks. Every save turns lone LF and lone CR into CR LF and appends one more CR LF at the end. A file opened and saved without any edit therefore comes out different, and it grows by a line break each time it is saved. An LF-only file becomes CR LF, and an empty file becomes a single line break. A save should write the file as it was read: the same breaks, no break added at the end, and the same bytes on every later save. Lines the user actually edits still need sensible breaks.

Right now `readDocumentFile` decodes the bytes to text and keeps nothing else but the encoding. `writeDocumentFile` passes the editor text through `withCrLfBreaks` before encoding. That helper maps every CR LF, lone LF and lone CR to CR LF and then always appends one more CR LF. Two things follow. The break style of the file on disk is lost, and the final append is unconditional, so open-and-save is never idempotent. The existing test even pins this down: "a\nb\n" becomes "a\r\nb\r\n\r\n", "" becomes "\r\n", and a second save adds another "\r\n".

Dropping the final CR LF alone would not be enough, because LF files would still be converted. Guessing one dominant break style would break files that mix styles. Instead I want the read to keep the file's own lines. `readDocumentFile` will hold a shared `FileLines` built from the raw bytes and encoding, and it will take its text from that object. `writeDocumentFile` will take that previous `FileLines` and hand it to `writeLines`, together with the current text. `writeLines` returns the bytes to write, whether anything changed, and whether the text ends with a final break. Lines the user did not touch can then go back out byte for byte. That probably also spares Shift-JIS content, such as the half-width katakana case, a decode/encode round trip. After a successful write the result carries either the previous lines, when nothing changed, or a new `FileLines` built from the written bytes. That way the next save compares against what is actually on disk. Callers of `writeDocumentFile` need to pass the lines through, and that still needs a look.

Edge cases to handle: an empty file must stay empty. A file whose last line has no break must not gain one. When a line is replaced by an edit, it should take the ending of the line it replaced. The one-line "a" file saved as "a\U0001F600" should produce "a&#x1F600;" with no trailing break. The numeric-reference status message should keep working. When a write fails, no new lines are recorded.

For the tests, I will rewrite the line-break save test so that CR LF, LF-only, empty and Shift-JIS Japanese files each come back exactly as stored after one save. A reopen and second save must give the same bytes again. I will also update the unencodable-character test so it expects no trailing CR LF.